Exporting a long book to EPUB is slow. Deflating each page one after another on a single thread takes up most of the export time. Export should use the machine's processors to compress pages in parallel. The archive bytes must stay the same, and entry order must stay the same.

Right now ZipWriter can only compress inside AddBytes or AddFile, which write straight into the archive. So the EPUB writer deflates every page serially on the calling thread. Because the writer's state is sequential, compressing entries in parallel would otherwise need one writer per thread, and there is no way to merge those. My fix splits the work. DeflateEntry compresses one entry's bytes on its own and returns the raw deflate output, its CRC, the uncompressed size and an ok flag. AddDeflated then writes that precomputed entry into the archive, in whatever order the caller chooses. Each entry is deflated independently, so the output does not depend on the thread count.

AddDeflated has to handle an entry whose ok is false by returning a failure rather than writing a broken header. It should probably also check the sizes against the existing zip64 limits, which still needs a look. Its local header and central record must match what AddBytes produces. A test should compress the same bytes both ways and compare the two archives byte for byte, and also check that an entry with ok false is rejected.